Encrypted PDFs that open with an empty password but use a V 4 handler with a key shorter than 16 bytes, such as a 40-bit RC4 crypt filter, are accepted, yet their strings and streams come out as garbage. Viewers read these files correctly, and writers produce them to match, so merging them should yield their real content.

In open_md5 I try each candidate length, and key_md5_open returns a key once /U confirms it. That key then goes straight into file_crypt for strings and streams. For V 4 files with a short key, the format says to use the key as is, but the most used viewer zero-pads it to 16 bytes before decrypting objects, and writers followed that viewer. So we confirm the file correctly and then decrypt every object with the wrong key. The fix is to pad after confirmation, not inside key_md5_open: /U is still checked against the unpadded key, and only object decryption uses the padded one. I pad only when v is 4 and the key is under 16 bytes. V 1 and 2 keep short keys as they are, and a 16-byte key stays unchanged.

The header comment should say "empty password" rather than "empty user password", because files with an empty owner password should open as well. A test should build a V 4 file with a short StdCF key, encrypt its objects under the padded key, and check that the merged page contents equal the original texts. It should also cover owner-empty files for R 2 to 4 against qpdf's decryption.